The station tool's commands still spell out the protocol by hand: the info and reset keywords, the service board's MAC address, and the 14-byte Ethernet header offset. The agent and the capture code keep their own copies of the same values, so a change in one place can leave the others disagreeing. Two things are also visibly wrong. The ping banner reports frames smaller than 60 bytes for small payloads, but every frame is padded to 60 on the wire. And `info` always waits the full window, even after every board has answered. It should return once the segment has been quiet for `--quiet` milliseconds.

Right now runInfo sends the literal "req:kiv+info" and runReset sends "req:kiv+init". runInfo, runPing and runSend all take the payload with reply.frame.mid(14). runPing prints "66:77:88:99:AA:BB" three times: in the banner, on each reply line, and as the name passed to pingSummaryText. The agent's help text and the capture filter in the link code carry the same MACs and keywords as separate literals. None of this is wrong today, but nothing ties the copies together. If the service address or a keyword changes, the tool could end up pinging one address while printing another, or cutting the payload at the wrong offset.

I'm pulling these values out of the command code and reading them from the shared wire definitions that the agent and the link also use. The keywords go through QByteArray(wire::kInfoKeyword) and QByteArray(wire::kResetKeyword). The header length becomes wire::kHeaderLen. The displayed address is computed once per ping run as wire::macText(wire::serviceMac()) into a local `service`, and that one string is used for the banner, each reply line and the summary. I considered a file-local set of constants here, but that would only move the duplication. The point is that the station, the agent and the link's send path and reply filter all agree, so they have to read one source.

The banner arithmetic is a real bug. It prints o.size + 14 as the frame size. The link pads every outgoing frame to Ethernet's 60-byte minimum, and the options table lets -s go down to 16, so a small ping claims 30-byte frames when 60 go out. The banner should report qMax(o.size + wire::kHeaderLen, wire::kMinFrameLen), which matches what is sent. At the boundary, a 46-byte payload gives exactly 60, and the -s help says as much. Anything larger reports size plus header as before. The reply lines already print reply.frame.size(), which is what was captured, so they need no change.

For info, I'm passing o.quietMs as a third argument to receiveUntil. The call can then end once no reply has arrived for that long after the last one, and still respect the overall start + o.waitMs deadline and the o.first flag. I still need to check that link.h declares the extra parameter and how it treats the case where no reply arrives at all. Only the overall deadline should apply until the first reply is seen, otherwise an empty segment would look quiet straight away. Ping's per-request receive and send's collection keep their current one-argument calls. Their windows are set by interval, timeout and -w, and a quiet cutoff would hide late duplicates in ping. The `replies.mid(0, 1)` trimming under --first stays, because several replies can still arrive in one read.

Elsewhere, the link's send must build the frame from the same header, EtherType and padding rule that kMinFrameLen describes. The agent's --help should print the shared MACs and keywords. The option parser's -s bounds and the new --quiet option belong in the command line. I'll also check that no other command or test still hardcodes the address or the 14.

A test should pin the banner: -s 16 and -s 46 both report 60-byte frames, and a larger payload reports size plus kHeaderLen. It should check that the payload handed to parseInfoReply and pingSequence starts right after the header. It should also confirm that the sent info and reset payloads equal the shared keywords byte for byte. For --quiet, a fake link that delivers two replies and then goes silent should make info return well before -w expires, and list both boards.